The export's one-pass read of a query result has no test that it gives the same rows, in the same order, as the catalogue shows. This matters most when the engine cannot sort the way the catalogue does and the rows are read back by key. That read is spread over several helper pieces and is hard to follow. The export should list exactly the records shown, in the order shown, on both the file engine and the server.

Today ForwardRecordset has two paths. The plain one wraps a RowStream, which on a server pulls rows in batches. The by-key path is used when the translated select has search terms but no ordering the engine can honour. It prepares a "key, * WHERE key IN (?, …)" statement before anything else and takes the column names from it. It then gets the ordered keys from KeysetQuery and fills a QHash of rows per batch, keyed by number, with a current Row copied out of it. I want one Statement member for both paths: the plain select from JetSql::selectAll prepared directly, and the keyed fetch. The keyed path then reads the column names from db.columns(table) before running KeysetQuery, and prepares the IN statement only afterwards. The engine gives IN results in its own order, so each page still has to be put back into key order. I keep it as a vector of rows walked with an index, and build any key lookup while the page is filled, probably with a local hash, rather than keeping a hash as a member. The field count is the statement's columns minus the leading key. open() has to reset the keyed state, the page and both indexes each time.

Edge cases: an empty key list, and a short last page, where the spare places must not produce extra or repeated rows. The seeking callback on the plain path must still see rowsScanned. For the test, I add a "forward" column to the engine query cases so every case also runs the export pass and compares NUMERO order. The one exception is the descending rank case, because the file engine's single pass orders a rank by the stored values.